The private-folder file association test also checks incidental details: the desktop entry's NoDisplay line and the exact comment text in the MIME package. Those are not what the test is about, and they make it brittle. It should check only the association itself.

FileAssociationForRealInThePrivateFolders writes a real desktop entry and MIME package under dataHome() and validates them. It checks that the entry's Exec line quotes program() with %f and that its MimeType lists the type. It checks that the tessolan-primer.svg icon is installed and that the tessolan-primer-kvd.xml package holds the *.kvd glob pattern. On top of that, it requires a NoDisplay=true line and a comment of exactly TESSOLAN-PRIMER_File. Neither of those decides whether a .kvd file opens with the program. They tie the test to presentation choices that may change.

I am dropping just those two expectations and keeping the checks that define the association, plus the later check that the MIME database resolves both cases. I could loosen them to "some comment exists" instead, but a weak check adds little, so I remove them. The desktop-file validation still runs, so a malformed entry still fails. The test should pin down Exec, MimeType, the icon and the glob, and nothing about display or wording.